When Vinta is already running, starting a second copy with a file that cannot be handed over fails silently. A wrong option, a file name with a line break or one too long, or no answer from the running copy all end with exit code 255 and no message. The second copy should report usage mistakes exactly as a lone copy does. It should also say why a hand-over failed and exit with a matching error code, so scripts and users can tell success from failure.

Today HandOver returns a bare bool. Two cases give false: a path containing a line break, and no copy connecting before `timeoutMs` runs out. The second start in main ignores that result and always returns 255, so the caller cannot say what went wrong. I want to give HandOver an optional out-parameter, a small struct with a `refused` flag and a `why` string, defaulting to nullptr so existing callers keep compiling. I prefer it to an enum or exception because main needs both a message for stderr and a split between "cannot ever be handed over" (exit 2, like a usage error) and "nobody answered" (exit 1).

The request can also be too long for the server's `kMaxRequest`, so I build the request first and refuse it before connecting. main must also parse the command line with the toolkit options stripped, and report errors the same way the normal path does. Tests should check the exit code and stderr text for a bad option, a line-break path and an overlong path while a copy runs, and that a good file still exits with 255.